The desktop-only texts, such as the recent-projects menu, the recovery prompt, the missing-files column headers and progress text, "cancelled" and the .adv/.adz file filters, live apart from the message catalog. Some of them, like the filters, are hard-coded in English. They should come from the language catalog so a German user sees them translated.

Right now these strings come through desktopText(DesktopText::…, catalog), and the form code also keeps kAdvFilter and kAdzFilter as fixed Latin-1 strings. The open dialog therefore always says "Mossbramble Adventure (*.adv)", whatever the language. I want these texts to be ordinary catalog entries, read through catalog.extra(extratext::…), so translations sit next to the numbered messages and the separate desktoptexts header can go. Keeping desktopText and only adding more cases to it would leave two text sources for the same catalog.

Every caller has to switch over. That means TForm1's menus and recovery prompt, Tmissingfiles headers, the CLI missing command's progress line, the cancelled result in the project exchange, and the save and open filters. Includes move from desktoptexts.h to messagecatalog.h, or are dropped where messagecatalog.h is already included. The tests should check that a cancelled import or export reports catalog.extra(extratext::NothingWritten), and that the open dialog filter reads "Mossbramble-Adventure (*.adv)" under DE.